Only the documents view sorts its size column by actual byte count, and it does so through its own special case. Other category tables have no shared notion of a record's size, so their size columns cannot sort by bytes. Any category with sizes should sort them numerically.

Today CategoryTableModel knows a record's time through the virtual recordTime, the column that shows it through dateColumn, and the row wrapper rowTime. It has nothing comparable for size. DocsProxyModel works around this: when the size column is sorted, it compares docs->rowSize directly, and otherwise it falls back to CSortFilterProxyModel::lessThan. That fallback probably skips whatever CategorySortModel does for the date column. I want size to work the same way time does. The base model gets a virtual recordSize that returns 0 and a virtual sizeColumn that returns -1, plus a rowSize(row) that reads records().at(row). With those defaults, models that have no size keep their current behaviour.

Other code has to change too. CategorySortModel probably needs to compare rowSize when the sorted column is sizeColumn. The docs model's existing rowSize now clashes with the base one, so the docs model should override recordSize and sizeColumn instead. DocsProxyModel keeps deleted rows grouped, orders two deleted rows by size with >, and otherwise defers to CategorySortModel::lessThan. A test should check that sizes sort numerically, that models without sizes sort as before, and that deleted rows still group and order by size.